When a run of ruziduz-cli ends with failed pages, or fails to write its output, the user has no easy way to pick it back up. The tool should end such runs by printing the exact command that resumes them, keeping the same options, so nothing already fetched has to be fetched again.

Today a run that ends with a page failure only prints the per-page error, for example "error500.test page 1: HTTP 500", and then exits with code 1. A failed write of the output file prints only "cannot write ... No space left on device" and exits with 2. The user then has to work out for themselves that --resume exists and which options to repeat with it. I want a closing line on stderr, "ruziduz-cli: resume with: ruziduz-cli --resume ...". It should hold the options as the user gave them: --retries 1, --tsv, --timeout, -j, -o and the list path, all in their original order. If only the settings file set retries, no flag should appear.

In this fixture test, both the file-retries case and the option-override case need to expect that extra line. The exit codes stay as they are. In other tests, the hang test can no longer compare err across job counts as whole strings, because -j differs between the two runs. A test should pin down the exact text. It should also confirm that a resumed page gets its default retries again, and that resuming after a full disk refetches no more than was in flight.